When a Modbus TCP hub refuses connections, the control waits longer between each reconnect attempt. Pressing "Apply to Port" opens the connection afresh, but nothing holds the delay to this today: the wait that had grown against the refusing port could carry over to the new connection, and the operator would sit out a long delay for no reason. After an opening, the first failed attempt should again be followed by the shortest delay, with the growth starting over from there. Separately, the tests aim the control at loopback in several repeated ways, and some never choose TCP explicitly.

The reconnect backoff is already checked for growth: against a hub that closes every connection, the delays reported through OnReconnectScheduled get longer. What is not pinned down is what OpenConnection does to that growth. "Apply to Port" calls OpenConnection on a control that may already have climbed several steps. I want the opening to restart the sequence at the shortest delay. I will write a test for that, and I still need to check that OpenConnection resets the backoff state and drops any pending retry timer. If it does not, it has to be made to.

For the test I use a ReservedPort: it is bound but not listening, so every connect is refused, quickly and the same way each time. I record each delay from OnReconnectScheduled, start a repeating read so the control keeps trying, and wait until four delays have come in. I then check that those four are 250, 500, 1000 and 2000. That shows the growth really happened, so the later check means something. Next I note how many delays are recorded, call OpenConnection again, and wait for two more, which must be 250 and 500. The ten-second timeouts leave room for the delays to add up. Before I slice the vector, I disable the read and close the connection. The handler captures the vector by reference, and I do not want it to keep pushing while I compare, or after the test scope ends. I take the slice from the count recorded at the reopen, not from index 4, because more delays may have arrived between the first wait and the reopen.

Writing this test shows how loopback setup is spread around. Tests in this file set IPAddr1 through IPAddr4 and TCPIPPort inline, and two of them never set Connection. The fake hub's attachTo sets Connection to 0 and the end-to-end helpers repeat the address lines again. I will put one inline helper, aimAtLoopback, next to Recorder. It sets Connection to 0, the loopback address and the port. attachTo becomes a call to it, and the inline setups in this file and in the end-to-end tests switch to it.

One behaviour change to watch: the tests that never set Connection now get it set to 0 explicitly. That should be a no-op if 0 is the default, but it is worth checking. The existing backoff tests, including the one against the closing hub, should pass unchanged.